The Address button on the main entry screen opens its own payee address dialog, which differs from the address dialog used in the register. Entering an address from the main screen should use the same dialog, with the payee name shown. Trailing blank lines should not count as an address change.

Right now frmMain::Address_Click opens a PayeeAddressDialog seeded only with EnteredAddress. It returns if the dialog is cancelled or if Lines() equals the stored address. Otherwise it stores the lines, sets AddressTyped and calls ShowEnteredAddress. I want to use the register's AddressDialog instead, so that both screens behave alike. That dialog also takes the payee, and I'll pass Combo1->currentText().trimmed(). AddressDialog probably returns every line field, including empty trailing ones. If it does, comparing its Lines() directly to EnteredAddress would report a change the user never made and set AddressTyped. So after accept I'll drop trailing lines that are blank or whitespace-only, then compare. Blank lines in the middle stay as they are.

The header include has to change too. The UI test that fills the modal must now look for the "AddressDialog" modal and for line edits named "AddressLine%1" rather than "txtAddressLine%1". A test should also check that accepting without edits leaves AddressTyped false.